The sources don't follow one formatting style. Namespace-closing comments use two spaces before the slash in some files and one in others. Line breaks, wrapped parameter lists and one-line case labels vary from file to file. The code should be brought to one consistent, mechanically applied style so reviews aren't cluttered with whitespace noise and future edits stay uniform.

Right now the localization source has its own layout quirks. The closing comments read with two spaces before "// namespace". The ScopedLanguage constructor puts its member initializer on a separate line. The VELMORA_TEXT macro pads its line-continuation backslashes to a short column. The other sources each do something different. Some already use a single space before the comment. Some keep case labels and their return on one line, or wrap long calls at arbitrary points. There is no real bug, only drift, and the cheapest fix is to let the project's formatter settle every file at once instead of hand-editing.

So I'll apply the formatter uniformly. This file gets single-space namespace comments, the initializer joined onto the constructor line, and the macro backslashes aligned at the wide column limit. Nothing changes meaning. The macro body still expands to the same accessor calling read(Key::group##_##key), and the catalogue include stays where it is. Include reordering elsewhere puts each file's own header first, and I should probably confirm that ordering doesn't hide a missing include. No new tests are needed. The existing suite should simply build and pass unchanged.